Today any file can be picked as the settings file or as a rules list. That includes a folder, a device, a pipe, a huge file or a binary file. The program reads the bytes whole and decodes them as text anyway. A wrong choice can then fill the memory or hang the program, or quietly load nonsense. Only text files within a sane size should be read. A file picked as a rules list should also really have a [Rules] section, and if not, it should be refused with a clear message.

Right now ReadINIString, WriteINIString and LoadRulesFile all call ReadFileBytes and pass the result straight to DecodeTextFile. Nothing stops them reading a non-regular file or an arbitrarily large one. Nothing rejects bytes that are not text either. The file I/O layer now has ReadTextFile, which takes a size limit and gives nothing plus a message for non-text bytes. I'll switch all three callers to it with kRulesFileLimit. ReadINIString then falls back to defaultText when the file is not text. WriteINIString returns false with the error set and leaves the existing file alone. The header comments for both need to say "is not a text file".

For rules, a text file with no [Rules] section currently yields an empty list, indistinguishable from an empty rules file. I'll add IniDocument::HasSection, which checks the case-folded name. I'll also split out a RuleItems helper that works on an already-parsed document, so LoadRulesFile parses only once. When the section is missing, the load reports kUnreadable with a message saying it is not a rules file. RuleItemsFromText keeps its behaviour. Tests should pin down these cases:
- a binary settings file gives the default;
- a write to a binary file fails and leaves the file unchanged;
- a text file without [Rules] is refused, and section matching ignores case;
- a [Rules] section with no keys still loads as empty.